The parameter tests carry their own private observer. It records each imported card with the parameters its fields took, and each warning as "FILE:LINE KIND". This duplicates what the shared model trace already does for other tests, so two recorders of the same import events can drift apart in how they format files, lines and warnings. The parameter tests should go through the shared trace and import path like the other tests. They should still check the same things: which cards took which parameters, and which warnings were raised where. The expectations should stay the same.

Today this test file defines `Outcome`, a `DeckObserver` that builds card lines with `cardLine` plus " FIELD<-name" for each parameter from `parametersOf`. It also writes warnings as the folder-relative path, line and `warningKindName`. `importWithParameters` then runs `importFile` on main.k with `cardLines` and `parameters` set. `ModelTrace` already observes the same events for other tests, but it only wrote card names and bare warnings. That gap is the only reason the private observer exists.

The shared trace is gaining a `values` switch. With it on, cards are written with `cardLine` and their taken parameters in the same shape `Outcome` produced, followed by the card's line. It also includes importharness.h itself, so this file can drop that include. I'll set `trace.cards = trace.values = true`, turn on `settings.parameters`, and call `importModel(folder, trace, settings)`. I am relying on `importModel` defaulting to main.k, as its comment says, and I'm assuming it takes care of `cardLines` itself; that still needs a check. Then I split `trace.events`. For "card " events that contain "<-", I strip the leading tag and the trailing line number, cutting at the last space, so the strings match the existing `c.cards`. For "warning " events, I take everything after the tag.

One edge case matters. A warning's location comes from `where`, and for the expectations to hold it has to render the same "FILE:LINE" as `folder.relative` did. This probably holds because the trace's output is already relied on elsewhere. I'm leaving `columns` off, so warnings stay "FILE:LINE KIND" with no column range. I'm also dropping the unused messages collection here.

The test should still pin down exactly the parameter-taking cards and the ordered warnings for each case, with the expectations left untouched. The cases already in the table cover that.